Drawing many small batches is slower than it should be: the transform state is re-sent to the shader before draws that do not need it, such as draws with pretransformed vertices after a matrix change, or when the program stays the same. Send it only when a draw depends on it, without visual regressions, and tighten the billboard performance comparison.

Today `prepare` calls `applyTransforms` whenever `kDirtyTransforms`, `kDirtyViewport` or `kDirtyProgram` is set. That is too broad. `kDirtyProgram` can be set while `applyProgram` resolves to the same GL program, which still holds the uniforms it was last sent. Pretransformed vertices read only the viewport, so matrix changes mean nothing to them. I record `program_.program` before `applyProgram` and compare it afterwards. I then upload when the program object actually changed, when the matrices are dirty and `key_.pretransformed` is false, or when the viewport is dirty. I compare the real program handle rather than trusting the dirty bit, because that is what the cached uniform state belongs to.

This relies on the transforms being per-program uniforms and not shared buffer state, which I still need to confirm in `applyTransforms`. It also depends on how `kDirtyTransforms` is cleared when I skip the upload, which still needs a look. A skipped matrix update during a pretransformed draw must still reach a later untransformed draw. That works when the untransformed draw uses a different program, since `newProgram` is then true. It is probably the case if `pretransformed` is part of the program key. Tests should cover switching from program A to B, changing the matrices, and switching back to A. They should also check that pretransformed draws skip the matrix work but still follow viewport changes. The billboard benchmark gets more compared pairs, from 9 to 25, so the comparison against its ratio goal is steadier.